The Home screen shows service and server error texts in full. If a scan fails with a huge message, such as an invalid endpoint that quotes a very long string, the whole thing lands in the error panel and swamps the screen. Long failure texts should be cut to a bounded length, with a visible mark that they were shortened.

Right now the failed panel in the layout builds its "az-error" div as "Scan failed: " plus the raw error. The stale-refresh indicator also puts the raw refresh error into its title. These texts come from services and their servers, so their length is unbounded. An endpoint that is not a URL gets quoted back in full. I'll add one helper that returns the error unchanged when it has at most 1000 scalars. Otherwise it keeps the first 999 and appends an ellipsis. I count with platform::text::scalar_count and first_scalars rather than byte length, so multibyte characters are never split. I apply the helper at both sites, the panel and the title.

The test sets m_endpoint to "not a url " followed by 3000 x's. No request is made for that endpoint. The test then opens Home and reads the az-error text. It checks the prefix "Scan failed: invalid Cosmos endpoint not a url xxx" and that the text ends in "xxx…". It also checks that the scalar count equals the length of "Scan failed: " plus 1000, which pins down that the ellipsis is counted inside the limit. The test uses scalar_count, so it needs the text header.